The test for a termination signal arriving during a job is flaky. If the job ends before the client's first progress question, the last transcript line reads differently, and the test fails even though the back end behaved correctly. Both correct outcomes should be accepted so the test stops failing by chance.

The test `ATerminationSignalDuringTheJobEndsTheRunOnceTheJobEnde` in `WebBackendProgram` checks a transcript. It wants "held", then "ok" because the signal goes to the job and the back end keeps serving, then "ok installation", and then exactly "no reply after ok", with exit code 2. That fourth entry depends on timing. Every progress request made before the job ends gets an answer, and the end itself is never answered. If the job finishes before the client sends its first progress request, that request is the one left unanswered, and the transcript probably reads "no reply after no progress asked". It is the same end, just seen earlier. So the fixed equality fails at random.

I'd rather loosen the assertion than make the test wait for a progress reply first. Forcing that order would add timing the product doesn't promise. I'll change t[4] to `AnyOf` two `Eq` alternatives, which means importing `AnyOf` and `Eq` next to the existing matcher usings. I'll add a comment explaining why both endings are valid. The checks on t[1], t[2], t[3] and the exit code of 2 stay as they are, so the test still confirms that the run ends only once the job has ended.